When the message store is opened and its first setup step fails for any reason, the store currently treats the file as damaged and moves it aside, starting over with an empty one. That is wrong when the failure is transient or external: another process holding the database busy, or a disk error. In those cases the user's stored messages are moved aside for nothing. Only a file that is actually damaged, or that is not a database of ours, should be set aside. Other failures should leave the file alone, log that the store is unavailable, and fail the open.

Right now `Open` calls `Prepare`, which returns a plain bool. On false, `Open` calls `SetAside` with whatever `sqlite3_errmsg` reports and returns `IsOpen()`. `Prepare` returns false in very different situations. The journal-mode pragma can fail, and with a 2000 ms busy timeout that can be SQLITE_BUSY. Reading `user_version` can fail. The file can hold foreign tables, or carry a different schema version. The schema create can fail, or the totals query can fail. All of these lead to the same outcome. So a lock held a little too long by another process, or an I/O error, leads to the user's file being renamed away. That is the bug.

The cause is that the bool throws away the reason. I want `Prepare` to return the sqlite result code: SQLITE_OK on success, the real failing code from `sqlite3_exec` or from the statement wrappers (`read.Code()`, `tables.Code()`, `totals.Code()`), and SQLITE_NOTADB for the two "not ours" cases. Those are a non-empty database with `user_version` 0 and a version other than `kSchemaVersion`. Reusing SQLITE_NOTADB keeps one classifier for everything. `Open` can then ask `Damaged(prepared)`, the same predicate the class probably already uses for runtime failures in `Failed`. I should check that it counts SQLITE_NOTADB and SQLITE_CORRUPT as damage but not BUSY, LOCKED or IOERR. Otherwise this change does nothing useful. An alternative would be to inspect `sqlite3_errcode(m_pDb)` after a false return. But some failure paths go through `CStatement`, and the connection's last error may not match the step that failed. Returning the code explicitly is clearer.

When the failure is not damage, `Open` logs `kStoreUnavailable` with `sqlite3_errstr` of the code, closes the connection, and returns false. The file is not touched. When it is damage, `SetAside` still runs, now given `sqlite3_errstr(prepared)` as the reason rather than `sqlite3_errmsg`. The errmsg might already be stale by then. `SetAside` itself calls `Prepare` again on the fresh file, so that call site has to compare against SQLITE_OK instead of negating a bool. Its logging there stays as it is. The header comment on `Prepare` also needs to describe the new return contract.

Edge cases: `tables.Step()` failing now yields the statement's code rather than being lumped in with "has tables". I need `CStatement::Code()` to return something other than SQLITE_OK when a step fails. If it could return SQLITE_OK or SQLITE_DONE there, `Open` would wrongly treat failure as success or as a non-damage error. That needs a look. There is also a case where `read.Step()` returns no row but `read.Ok()` is true. Then `version` stays -1, which differs from `kSchemaVersion` and becomes SQLITE_NOTADB. That matches the old behaviour of rejecting it.

Tests should cover several cases. A database held under an exclusive lock by a second connection should make `Open` return false while leaving the file in place, unrenamed. A file with a foreign table, or the wrong `user_version`, should still be set aside and replaced with a working empty store. A garbage file should also be set aside. A normal open should still succeed and load the byte and stamp totals.